On the aisles page, when writing the floor plan back to the database fails, the page still moves on. It switches sub-page, reloads for Tools or Print, or shows another shop, and the user's unsaved aisle edits are lost. The plan and its edits should stay on screen, with the error shown, so the user can try again.

Today leaveStep returns nothing. It wraps PageControl2Changing in GuardedCall and ignores whether the write succeeded. subPageChanged then updates shownSubPage_ and calls showSubPage anyway. beforeToolsOrPrint always calls AisleTabSheetShow after leaveStep, which reloads over the edits. Choosing a shop in the selector calls AislesShopComboClick with the same blindness. The error message is shown, but the edits vanish. I'll make leaveStep return GuardedCall's result, so the main window's close path and beforeToolsOrPrint can tell that the write failed. beforeToolsOrPrint then skips the reload. When subPageChanged fails, it puts PageControl2 back on shownSubPage_ and clears switching_. When the shop selector fails, a new private helper, showShownShop, points the combo back at aisleShopID_, because the plan on screen still belongs to that shop. I'm choosing to roll the UI back rather than reload, because a reload is exactly what destroys the edits.

A test should inject a write failure on the Aisles table and check several things. The tab stays on the floor plan. beforeToolsOrPrint does not reload. The combo goes back to the shown shop. Leaving and showing the page again keeps the edited RectTop. Each failure adds one message. Once the fault is disarmed, switching tabs writes the edit. The main window's close handling probably still needs a look so it uses the new return value.